When saving user defaults, a key whose value was set in this process gets treated as changed on disk, even though nothing else changed it. A value read back from the file ("true") differs in type from the value set here (true). Such keys should save normally, not be dropped or reverted.

In UserDefaults::write, an unsaved entry can carry fileHeld, the value the file held when the entry was edited. Before saving, the code compares fileHeld with what the file holds now through a plain optional inequality. Values parsed from the text come back as strings, while values set in this process keep their native type, such as a bool. QVariant equality can therefore report "true" and true as different. The entry then counts as changed on disk, m_values is overwritten with the file's value, and the local edit is lost.

I want a comparison that treats two present values as equal when they are equal outright, or when their types differ but they write the same text. Two absent values are also equal, while one absent and one present are not. I limit the text fallback to mismatched types so that same-typed values keep strict equality. A test should write a bool, reload the file, edit the key, and confirm that the edit is kept. It should also check that a real external change is still detected.